The POP3 client only bounds each single wait for the server. A server that drips one byte at a time, never pausing as long as the read time-out, can keep a call, and with it the window's mail check, going almost indefinitely. The caller also has no way to stop a session that hangs while it waits. I want a limit on the session as a whole, counted from connecting, which fails the call under way however the server spaces its bytes. I also want a way for the caller, from its pump, to end the session at once. The next connection must start afresh. A UIDL list that cannot be read should give no ids and leave the session usable.

Today `Connection::Wait` computes a deadline of `ReadTimeout` from the moment it starts, polls in slices of at most `PumpInterval` while `Pump` is set, and throws a Timeout once that deadline passes. Every wait gets a fresh deadline. A server that sends "+OK " followed by a thousand digits at 50 ms apart satisfies every poll well inside a 2 s read time-out, so the status line is read for close to a minute. Nothing in the client looks at total elapsed time, and nothing lets the pump say "stop".

I could make `ReadTimeout` cumulative per reply, but that changes what an existing setting means and still lets a long session of many replies run on. A separate `SessionTimeout`, counted from `Connect` and stored as an absolute `sessionEnd_`, keeps both meanings clear. One check, `ThrowIfOver`, handles both ends. It throws Aborted with "Opération POP3 interrompue" when an abort flag is set. It throws Timeout with the session's milliseconds in the text when the clock passes `sessionEnd_`. `Wait` calls it on every loop, and `Send` calls it before writing, so a later call after the limit fails immediately rather than only a waiting one.

Inside `Wait` the poll slice has to end at the earlier of the read deadline and the session end, not just the read deadline. Otherwise a 2 s read wait could overshoot a 1 s session by a whole slice when no pump is set. I also round the slice up with `ceil` to whole milliseconds. A truncated slice of zero would make the loop spin on the last fraction of a millisecond.

`Abort` is called from the pump, inside a wait, so it is just a flag set noexcept. `<atomic>` is in the header, so the flag is probably atomic. Because `Guarded` closes the connection on any non-refusal failure, an abort or a session time-out leaves `Connected()` false, and `Disconnect` then has nothing to close. `Connect` must clear the flag and reset `sessionEnd_` before anything else. An abort or expiry from the previous session must not poison the next one.

On UIDL, the list is already read whole through `Block()` before the lines are parsed. So a bad line can be reported as "no ids" without leaving unread bytes on the wire. I want to pin down the shapes that must count as unreadable: a missing space ("2u2"), a zero number, a non-numeric number, a negative number and an empty line. Each must give `std::nullopt` while the connection stays open and a following STAT still works. Whether the current check treats every one of these, the empty line especially, the same way needs a look when I touch that condition.

The tests should pin down the following. First, the trickling server with `ReadTimeout` 2 s and `SessionTimeout` 1 s fails `CheckMessages` with Timeout and the exact "(1000 ms)" text. It should take at least about 900 ms and well under 5 s. The pump should run more than a handful of times, and the client should end disconnected. Second, a pump that calls `Abort` after 100 ms while STAT is stalled fails with Aborted and the exact text, quickly. `Disconnect` then returns false. A new `Connect` with no pump gets the UIDL list normally. Third, the existing no-UIDL test becomes a loop over the malformed replies. The caller in the mail watch also needs its expectations revisited, since a cut session should now show the failure and count only the rows it listed.